FactorAssayer's pipeline logic lives in the compiled extension as hand-written glue. That covers setting up an empty pipeline, sorting appended steps into preprocessors and analysers, and running them with validation, daily-return loading, coverage accounting and attaching results. Almost every line is a call back into Python, which makes it hard to read, review and change. The daily-return loader also reads holding periods its own way. I want this orchestration kept in Python, where the rest of the analysis package already is. The public behaviour, signatures, defaults, docstrings and error messages of FactorAssayer and the module-level names must not change.

Today `assayer_init` creates `preprocess_pipelines`, `analysis_pipelines` and the name-mangled `_FactorAssayer__exists_step_names` list. `assayer_append` checks the step through `analysis_check("pipeline_step")` and sends it to the preprocessor list or the analyser dict according to its `FactorPreprocessor` or `FactorAnalyser` base. `assayer_analysis` does the rest. It warns and returns None when both are empty. It asserts the periods type only when assertions are enabled and validates factor_data and any returns frame passed in. It loads "daily" returns, wraps a scalar period in a list and names the axes "datetime" and "order_book_id". It runs the preprocessors under a `CoverageAccount`, then stamps `coverage` and `ascending` onto each result, swallowing the error with `PyErr_Clear` when a result type refuses attributes.

None of this is numeric. It is Python semantics spelled through pybind11, with raw C API calls in the one place where failure has to be tolerated. The same pattern is being unwound in the preprocessing file, where the winsorization method choice moves out, and in the quantile analysis, where argument reading and table building move out. I'll do the same here: move init, append and run into a Python steps module under the analysis package, and make the C++ methods thin lambdas that forward to it. Because `ClassBuilder` still registers the same names, docstrings, parameters and defaults (`ascending=False`, `periods=1`, `keep_preprocess_result=False`), callers see no difference.

I won't move everything blindly. `load_daily_returns` stays in C++ because it converts close prices to a dense matrix and runs `zarnik::xsection::simple_returns` with the GIL released, which is real work. Only its longest-period lookup moves. Today it walks `parse_periods` and rebuilds an int from `key.substr(2)`. That is a second reading of periods beside the one the analysers use, so I'll route it through the same Python helper and drop the `common/periods.hpp` include. The loaders and the `FIELD_MAPPING` and `VALID_INDUSTRY_SOURCE` attributes also stay. I'll only build the mapping directly with keyword arguments and inline the invalid-source message, keeping its wording.

There are edge cases to carry over exactly. The mangled attribute name must keep its current spelling, since the step-name check reads it by that name. An unknown processor must still raise ValueError naming the step and processor. A string `returns` other than "daily" must keep its message. A result that rejects attributes must still be returned unchanged. With an empty period list the old loader ended up calling `int("")`, so it failed. The Python helper should fail in a comparable way rather than silently choose a period. For the return frame, a zero-row close frame now gives `first = 0` and an empty output, the same as before, and the index slice starts at `first`.

Other things change alongside. `is_list_or_tuple` and the `validate_data_frame` wrapper go away, and `_validate_data_frame` calls `analysis_check` inline. The new module needs `init`, `append`, `run` and `longest_period`. The preprocessing side needs `winsorization_method` and `winsorize`. The package has to ship that module so `package_module` can import it.

Tests should pin the behaviour rather than the implementation. An empty assayer warns and returns None. Duplicate step names are rejected. Preprocessors run in order, and `keep_preprocess_result` stores copies under their names. Analyser results carry `coverage` and `ascending`. Axis names are set on both frames. "daily" loads returns far enough past the last factor date for the longest of several periods, and an invalid industry source keeps its exact error text.